Grid columns keep whatever width the screen definition gives them, even when that width is too narrow for what they show. Long titles get cut off. Titles are cut off again once the sort mark appears beside them or the header draws them in bold. Large amounts and their sign get elided, the footer's sum is clipped, and columns marked as fitted do not grow to fit their widest value. Every column should be at least wide enough for its title and, where it applies, for its widest amount, fitted value and footer sum. Columns that already have room, or that the user has widened, should keep their width.

Right now setColumns applies each GridColumn's width and hidden flag exactly as given and then hides the sort indicator. Nothing afterwards checks those widths against the content. The header elides a title that is too long. Clicking a title makes the sort indicator take room from the text. Money columns elide values like "-9,999,999,999,999", and the footer's sum has the same problem. So the cause is that widths are fixed and never compared with what the columns actually need.

I want a rule that only ever widens: need = max(declared width, title width, and for fitted or amount columns the value width). A column is resized only when its current width is below that. That keeps widths the user chose, and a column that already fits keeps its width exactly (for example, 82 stays 82). For a hidden column I compare against its declared width, because sectionSize is zero while it is hidden and I don't want to blow up its width for when it is shown again.

To measure a title I don't want to add up padding guesses by hand. I'll build a QStyleOptionHeader, fill in the text, the font (the model's FontRole if it has one, and bold when highlightSections is on, because selected columns draw bold), and the sort indicator if it shows on that section. Then I ask the style for CT_HeaderSection. Other windows that build plain QTableViews need the same thing, so I'll expose TitleWidth and a FitColumnsToTitles helper in the header.

For values, an amount column doesn't need a scan of every row. The model's amountRange gives the extremes, and the widest formatted text comes from one of the two ends, sign included. So I format both with formatWon. A fitted column means scanning displayText over every row. The text is measured with QFontMetricsF and rounded up, plus the focus-frame margin and a pixel on each side, plus one for the grid line, so elision never starts at a fractional width. The footer draws its text 3 pixels in from each side, so its sum gets +6+1, and only when the footer is visible. Grouped heading rows should probably not count for amounts; amountRange presumably covers only the records, which is worth checking.

The timing is the tricky part. A window sets its fonts after it builds its grids, so measuring only in setColumns would be too early. I'll put an event filter on the header that refits on Polish, FontChange and StyleChange. Every load finishes by emitting footersChanged, so that is a good hook for fitting after the data arrives. In sortChanged I widen the sorted column right after showing the indicator. setSortIndicatorShown(false) has to move ahead of the width loop in setColumns, so that a stale sort mark doesn't inflate the first measurement. The filter object must be deleted first in the destructor, because child teardown can send events that would otherwise call fitColumns on a half-destroyed grid. I'll hold it through a QPointer.

The test should give deliberately narrow widths (30, 40, 20) with Korean titles and check that every title shows whole. It should also check that the 82-wide column stays 82. Then it should load a 20-digit fitted value and -9999999999999 amounts and check that the cells show whole and the footer sum "-19,999,999,999,993" fits within width minus 6. After that it should click the third title to sort and confirm that title still shows whole. Finally it should group by WORKDAY with a larger negative amount and confirm "-99,999,999,999,999" shows whole.